When a data source does not name its database engine, or names one we don't know, the search text is escaped for the HTTP query service as if the engine were SQL Server. If the real engine is MySQL, it reads backslashes and quotes differently, so the statement may not mean what was intended. Without a known engine, the text should go into the statement only when every supported engine would read the result the same way. Otherwise the user should get a clear error asking for the data source's engine (Tipo_base_datos).

Today `SearchStatement::literal` walks the statement and writes text literals with the lexicon from `SqlLexicon::forEngine`. For an empty or unrecognised name, that lexicon is silently the MSSQL one. This is the cause: MySQL would read a backslash in the value as an escape, and a statement's own quotes may be read otherwise than SQL Server reads them. I could reject every unknown engine outright. That would refuse harmless cases like a plain integer or text with no quotes or backslashes. So I build the statement once per known engine through `SqlLexicon::alike` and accept it only if all five results are identical. If any two differ, I throw `unknownEngineMessage()`.

To do this, `recorrer` has to take a lexicon instead of an engine name. `bound` then passes `forEngine(engine)` itself. `ReemplazarVariables` gets the same treatment. Tests should pin down that a backslash with no engine raises the new message, and that plain text with no engine still goes in.